Today the program only shows raw intensity spectra. Users want a "Messung" menu to record a dark spectrum (and optionally subtract it), average several spectra, record a reference through an empty cuvette, and view transmission or absorbance. The measured spectrum should pass through these functions before it is drawn and exported. Automatic exposure must still regulate on the real single-spectrum peak, not on an averaged or processed value.

Right now the measurement timer decodes the serial frame straight into Spectrum.Readings and draws it. AdjustExposure then compares Spectrum.MaxReading against the 400–600 window and calls AutoExposurePosition with it. Once dark subtraction and averaging exist, whatever lands in Spectrum.Readings is no longer the raw frame. So the peak the exposure loop sees would be a mean or a dark-corrected value, and it could hunt or settle wrongly. I decode into a local ChannelReadings first. Then I hand it to Measurement.Process together with the current exposure (TrackBar->value()) and Calibration, and store the result as Spectrum.Readings. That way the drawing, cursor readouts and export all see the processed spectrum.

For exposure I don't keep reading MaxReading off the processed spectrum. I ask the new TMeasurementCommands object for ExposurePeak, which is documented as the last single spectrum's peak even while a mean is shown. The 400–600 bounds stay as they are. After drawing, CycleDone keeps a dark capture that just finished and refreshes the status line. It runs only on a complete, decoded frame, as the drawing does, and before AdjustExposure. A test should pin that ExposurePeak follows the raw frame under averaging and dark subtraction, and that a garbled or overlong answer leaves both the readings and the capture state untouched.